The functions that read and write a file's DOS attributes report failure only through an errno-style return value. Today a caller can call them, ignore that value, and the compiler says nothing. A lost attribute read or a failed write then disappears without a trace. The compiler should warn wherever one of these results is thrown away, so every caller has to either handle the error or visibly choose to drop it. The other errno-returning helpers should get the same treatment.

The attribute class declares three overloads of read: by path plus name, mode and xattr list, by FileRef, and by path alone. It also declares a write by path. Each returns 0 or an errno value and passes its real result through an out-parameter, or has no other result at all. Nothing stops a call whose int is ignored, and with an out-parameter that is easy to do by accident. I'll mark all four [[nodiscard]]. The comments already say what the return value means, so they stay as they are. The change follows the same pass on other files: load, readXattr and writeEa in the xattr header, and recordDone and flush in the output buffer. Where the buffer's destructor cannot report anything, it discards flush's result with an explicit void cast.

I prefer nodiscard over turning these functions into ErrnoOr returns, the way listSize is becoming one. read still fills a byte the caller owns, and write has no value to carry, so only the warning is needed here. Every caller of read and write still needs a look. Any that drop the result will now warn, and each one needs either real handling or a deliberate, commented void cast. A build with warnings as errors is the real test of this. No behaviour changes.